The transcript tests for the simulated diagnostic no longer match what a session actually prints. When the diagnostic starts on a simulated card, it now reports the state of a freshly started CPLD once at startup, before the first top-level menu. The expectations in the Ethernet tests and the related transcript tests (temperature, sequence, agent bus, soak) still assume the session opens directly at the top menu, so they fail or stop pinning down the real startup output. The expectations should describe the full session again, including that one-time startup report in its correct place.

Each Ethernet transcript test builds the whole expected console output and compares it with transcript_is. That includes the hidden PHY dump and edit on 10 and 11, the eight loopback settings on 9, 9 under each fault, and the hidden 20 to 24 runs. The expected text always begins with top_cycle() and then walks through kmb_cycle and the test output. The simulated card now emits some CPLD text once, right at the start, before the first top-level prompt. So every whole-transcript expectation is missing a prefix. The exact wording of that text is best kept in one shared constant, kFreshCpld, rather than copied into each test.

I could fold the text into top_cycle(). But top_cycle() appears many times in a single transcript: after every top-level command and after leaving the kmb menu. The startup text appears only once, so that would be wrong. I could also strip the text inside run(). That would stop the tests from checking the startup output at all. The clearest fix is to put kFreshCpld explicitly at the head of every expected transcript, and at the head of the prefix passed to repeats_until_ctrl_c in the looped cases.

Ordering matters where other startup output exists. In the agent bus tests, start_up returns kNoIoExpander for the iox-absent fault, so the CPLD text has to follow it, and start_up should return both. The soak test already prepends c.startup, so kFreshCpld goes after that and before the first top_cycle(). Tests that build the head from start_up inherit the change. Tests that write top_cycle() directly, like the looped agent bus case with stop on error disabled, need the prefix by hand. The sequence, temperature and manufacturing-mode ESS cases follow the same pattern. Any other transcript test in the project that starts from top_cycle() probably needs the same check.

The tests should pin down that the CPLD text appears exactly once and comes first, or directly after the missing I/O expander notice. Its position must not change under faults such as lm77-int-open or counter-agent-pin7-stuck-low. Looping with Ctrl-C must not repeat it. The existing stderr checks stay as they are, because nothing suggests the startup text goes there.